The benchmark's keystroke stage types the phrase "oak tree" into the search box once and then erases it once. That gives only a handful of timed keystrokes, which is too few for stable medians and far too short to profile. I want to be able to repeat the type-and-erase cycle as many times as I ask for through an environment variable, with one cycle still the default. Medians and worst cases should cover every cycle, while the per-keystroke console output appears only once.

Right now the keystroke section walks each character of `word`, clicks it into `box`, forces a repaint with `showNow(w)`, and times that. Afterwards it presses Backspace until the text is empty. Every timing goes into `narrowing` or `widening`, updates `slowestNarrow` or `slowestWiden`, and is printed through `report` along with the row count. One pass gives one sample per character each way. The medians computed afterwards from those vectors are therefore noisy, and the stage finishes too fast for a sampling profiler to pick up much from the filtering path.

My plan is to wrap both loops in an outer loop driven by `BENCH_KEY_ROUNDS`, read with `qEnvironmentVariableIntValue`. I clamp it with `std::max(1, …)`, so an unset, zero, negative or non-numeric value still runs exactly one round, and the default run behaves as it does now. I keep pushing every round's timings into the same vectors so the existing median and slowest logic covers all rounds without any change. The alternative would be a command-line argument, but the other stages probably take their knobs the same way, and an environment variable doesn't disturb argument parsing. I'll still check how the rest of the file is configured.

Only the first round calls `report`. Otherwise a large round count would flood the output with identical lines, and the extra printing would add noise to the profile. Each round ends with the box empty, because the Backspace loop runs until `box->text().isEmpty()`, so the next round starts from the same state. When checking the result, a single-round run should print the same lines as today, and with N rounds each vector should hold N times as many samples.